The "next event" state kept by the station is a bag of loose fields. It covers the next record, the next timed play and the next switch, and when nothing is due it falls back to a record number of 0 plus blank strings. A caller can read leftover time or day values that look real, and nothing marks them as stale. I want each upcoming event to be either fully present or plainly absent. Then a deleted or vanished schedule can never leave partial values behind that still fire.

Right now NextEvents holds flat members for each event: NextRecordNo, NextRecordSlot, NextPlayTime, NextSwitchRecordNo, NextSwitchTime, NextSwitchDay and the rest. "Nothing due" is a record number of 0, and the finders have to clear every sibling field by hand. FindNextSwitch carries a comment about exactly that risk: no values of a switch deleted since may fire. Any field missed in a reset goes stale.

I'm grouping each event into its own struct and holding it as a std::optional in NextEvents: record, play and toSwitch. Absence then means the whole thing is gone. A sentinel number would still leave the other members to clean up, so I'm not keeping one. The finders just assign the whole struct or call reset(). NextPlayMode is written but probably never read, so I'm dropping it. Anything that reads these fields needs converting to check the optional first, and that probably includes the switch-only sender.

The switch-only tests have to change with this. The fixture emplaces toSwitch with recordNo 1. The out-of-range case sets recordNo 7, then resets toSwitch to show that an absent switch sends nothing. The clock-tick test sets time and day on the already-present optional. The next-record tests should use EXPECT_FALSE on empty files and read fields through the optionals.